In the two-circle crossing calculator, the form's wiring lives in shared tables that look up widgets by their object-name strings. The input boxes read, the result boxes written, the text each insert button produces, and the captions that flip between the X-Z and X-Y planes are all defined there. A renamed or mistyped widget compiles fine and then fails quietly at run time. I want the form to state directly, against its own widget members, which boxes feed the calculation, where results go, what each insert button inserts and which captions follow the plane. Behaviour must stay exactly as it is now.

At the moment `frmCircleCircle::CalcAndDraw` builds a `CalculatorInput` by calling `readBoxes` with the names "Text1" through "Text6". It runs `runTwoCircleCrossing`, then hands `run.writes` to `writeBoxes`, which finds its targets by name again. The plane handlers pass `twoCirclePlaneCaptions()` into `planeOptionClicked`. `Command1_Click` and `Command3_Click` each index into `twoCircleInsertButtons()` and call `insertFromButton`. Nothing in this form shows which labels change caption or which boxes a button reads. All of that lives in tables keyed by strings, and a mismatch only shows up as a silent no-op when the form is used.

I'm moving that knowledge into the constructor, where the widget pointers already exist. For the calculation I'll pass the six `text()` values and `plane()` straight in and get back a typed result with named fields `x1`, `z1`, `x2` and `z2`. `showTexts` then puts those into `Text7`, `Text8`, `Text11` and `Text12`, so the compiler checks every box on both sides.

The insert buttons become `pointInsert(Command1, " X", Text7, Text8)` and `pointInsert(Command3, " X", Text11, Text12)`, registered through `connectInsertButtons`. With that, the two per-button slots go away. Captions become a declared table through `setPlaneCaptions`. `Label2`, `Label5`, `Label8` and `Label14` switch between "Z" and "Y". `Command1` and `Command3` switch between "X Z 挿入" and "X Y 挿入". `planeOptionClicked` then no longer takes a caption list, only the option, the plane and the box to focus.

I'm also switching `layOutCalculator` from positional arguments to designated members: `.frames`, `.rows` and `.lines`. Before, the bottom buttons sat after an empty `{}` that was easy to misplace. Now they go in a `.lines` entry whose leading `nullptr` probably acts as a stretch, pushing Print and Cancel to the right. I need to check that this produces the same placement as the old trailing-button argument.

I'm not keeping the shared `twoCircle…` helpers and only swapping the lookup to pointers. The line-circle and line-tangent forms get the same treatment, and a declaration sitting next to the widgets is easier to compare with the layout rows than a table in another file.

Edge cases. The initial state is X-Z with labels showing Z, so I need to confirm that `setPlaneCaptions` either matches the captions already set or applies them consistently on first show. Clicking the option that is already checked must leave the captions alone. Insert text has to keep the exact " X" prefix and take its values from the result boxes, not the inputs. If the calculation fails and returns empty fields, `showTexts` should clear or leave the boxes just as `writeBoxes` did; that needs a check.

Elsewhere, the header has to drop the declarations for `Command1_Click` and `Command3_Click`. `twoCirclePlaneCaptions` and `twoCircleInsertButtons` may be left unused, so I'll look for other callers before deleting them. The run function's input and result types also need to match this brace-initialised call.

A test should pin down three things:
- Entering the two circles and recalculating fills boxes 7, 8, 11 and 12.
- Switching to X-Y relabels the four labels to Y and both buttons to "X Y 挿入".
- Pressing each insert button emits " X" followed by the matching pair of result values.